The companies register and the clients register each build their own view panel and wire up the same window chrome by hand. That covers hiding the search box, adding a Pesquisar button, inserting the search panel above the grid, and showing code, name, CPF/RG and address. The copies drift apart. The company view panel should reuse the shared person panel and keep only what is specific to companies, with its behaviour unchanged.

Today PainelDetalhesEmpresa is a plain QWidget. It declares every field itself: code, name, document label and mask, RG, the address labels, phones, e-mail, notes and the logo. It also has its own non-virtual mostra(Query&) and defineTipoPessoa(bool). The client panel almost certainly repeats the common part. The two windows repeat the button and search-panel setup, which is moving into a shared person-window base. For that base to drive the view panel through one interface, the company panel needs a common ancestor with virtual mostra and defineTipoPessoa.

So I derive it from PainelDetalhesPessoa. I keep only the trade name label and field, the two phone MaskEdits, the e-mail and ImagemLogotipo, and I mark both methods override. The forward declarations of MaskEdit, QLabel, Query and QPlainTextEdit go away because the base header provides them. The overrides presumably call the base for the shared fields and then fill the company-only ones. Clearing when the list is empty still has to blank the trade name, phones, e-mail and logo. Switching between a natural and a legal person must still relabel Fantasia, not just the CPF/CNPJ mask.

A test should load a company row and check every field. It should pin that an empty query clears them all, and that each person type sets the right labels and document mask.